Every benchmark executable repeats the same startup boilerplate in its main: it defaults the Qt platform to offscreen, builds the Qt application object, then initializes, runs and shuts down Google Benchmark. Any fix or tweak has to be copied into each one. I want this startup defined once and shared, so all benchmarks behave the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains have the identical body. The only difference is that some build a QGuiApplication and others, such as the isodose window, print and main window refresh benches, need a full QApplication. That one difference is why the duplication has lasted.

I'll put the sequence in a shared header as a function template, bench::RunBenchmarks, parameterized on the application class, so each main becomes a single return. A runtime flag would need both Qt classes linked everywhere. The template keeps each binary's choice explicit. The order has to stay the same: the environment check comes before the application is constructed, and the application outlives the runs. argc goes by reference so Initialize can still strip benchmark flags. Every bench main, plus the build setup for the include path, needs the update, and each binary should still run offscreen with filters working.